Several parts of the codebase each keep their own private copies of small ASCII helpers: letter/digit tests, hex digit tables and hex parsing, and ASCII lowercasing. The OAuth URL-encoding code has its own `isUnreserved` range checks, its own `lowercased`, and its own uppercase hex digit table. Percent-escaping, bundle parsing and application URL handling repeat the same logic with small variations. The copies can drift apart and must each be fixed separately. I want every one of these places to use a single shared set of ASCII helpers, with OAuth encoding output unchanged.

Today the OAuth encoding file decides what is unreserved by comparing the byte against the ranges A–Z, a–z and 0–9, plus the characters `-`, `_`, `.` and `~`. The function takes an `unsigned char`, so both `URLEncodedString` and `isFormEncoded` cast before calling it. `URLEncodedString` percent-encodes every other byte using a local "0123456789ABCDEF" table, indexing it with `c >> 4` and `c & 15` on the unsigned byte. `normalizedBaseURLString` lowercases the scheme and host with a local `lowercased` helper, which only folds A–Z.

The escaping code, the bundle parser and the application code are moving to one shared ASCII header. Text already has a string-level `toLowerAscii` that does the same job as `lowercased`. So the local helpers here can go. `isUnreserved` becomes `ns::isAsciiAlphanumeric(c)` plus the four marks. The hex table becomes `ns::upperHexDigits`. Both lowercasing calls become `ns::toLowerAscii`. I could keep the local helpers and only share the hex table, but then this file would still hold its own range checks. That would defeat the consolidation.

The parameter type matters. I'm changing `isUnreserved` to take a plain `char`, because the shared predicate works on `char`. The caller casts then disappear. For bytes at or above 0x80, plain `char` may be negative. Under the old ranges no such byte ever matched, so the shared predicate must also reject them whatever the signedness. I should confirm that in its definition. The hex indexing still needs the unsigned byte, so `URLEncodedString` keeps `c` as `static_cast<unsigned char>(ch)` for the shifts. Otherwise a signed shift could index out of range. I also need to check that `upperHexDigits` really is uppercase, because OAuth signatures depend on `%2F` and not `%2f`.

Tests should cover several outputs. `URLEncodedString` must leave alphanumerics and `-._~` untouched, and must encode a space, `/` and a non-ASCII UTF-8 byte as uppercase `%XX`. `isFormEncoded` must still reject high bytes and bad percent escapes. `normalizedBaseURLString` must lowercase a mixed-case scheme and host, and must drop default ports 80 and 443. Upper-case hex in existing signature vectors must not change.